On the amount page, an amount that the configured cents rule rounds or truncates to nothing still gets sent as a charge. The collect check only reads the raw typed text, so something like a few tenths of a fen passes as valid and produces a zero-fen payment request. Such amounts should be refused with the "收款金额不能为0" prompt. The page's warnings should also look like the app's other message boxes.

Right now FormSaoMaShouKuan::collect passes the field text to collect::checkCollectAmount. That function parses the text with money::yuanTextToThousandths and reports Zero only when the parsed thousandths value is exactly zero. The amount actually charged is worked out separately by chargeFen under the cents mode. So the check and the charge can disagree: an amount below one fen, or one that the cents rule truncates away, passes the check and then becomes a 0-fen charge. I'll give checkCollectAmount a centsMode parameter and have it call chargeFen, so it judges the same fen value that gets sent. Anything at or below zero counts as Zero. At the call site I pass comConfig().centsMode, which means adding the comconfig include. Unparseable text still comes back as Invalid, because chargeFen returns nothing for it.

While I'm here, the three warnings move from QMessageBox::warning to msgbox::warning. That wrapper has a test hook, so a test can capture the prompt instead of blocking on a modal box. The Invalid message also fits on one line now. Tests should cover these cases: empty text gives Empty, garbage gives Invalid, a sub-fen amount under each cents mode gives Zero, and a normal amount gives Ok. The header comment needs updating to describe the new rule.